The tree view's row handling is slow and loosely defined. Expanding or collapsing a large folder shifts the whole tail of rows once per child. Tearing down the tree, through destruction or through removing all nodes, leaves nodes still pointing at their parent, owner and selection. Row lookups have no clear contract for nodes with no row. I want fast expand and collapse, a clean detach of every node on teardown, and a clear, written contract for the internal row and selection operations.

Today TreeView_Destroy releases the selection collection, the screen vector and the hidden root one after another, and then the font and the columns. A node the user still holds keeps its parent and owner links and its selected state after the control is gone. Those links point at a control that no longer exists. RemoveAllNodes needs the same teardown, so I will put it in one internal operation. That operation detaches every node (no parent, no owner, unselected) and then drops the hidden root, the screen vector and the selection collection. TreeView_Destroy will call it in place of its three releases, and it then frees only the font and the columns.

The screen vector is the list of shown rows in depth-first order. I am moving it into its own file, because right now the other parts reach into it directly. I will add TreeView_NodeOnRow, which returns nil outside the range and gives no reference of its own, and TreeView_RowCount. TreeView_IndexOfNode must return -1 for the hidden root, for a node of another control, and for a node under a collapsed ancestor. A node has a row only while every ancestor up to the root shows its children. During a NodeExpanded or NodeCollapsed event, "shows its children" has to follow the transition and not the flag alone. The lookup searches the vector starting at the last row found, since the next lookups usually land close by.

For expand and collapse I will move a block of rows with a rotation when that is cheaper than shifting one by one. The header also needs TreeView_GetExpanded and TreeView_SetExpanded, and written notes that the selection calls raise no event and no redraw. The exception is TreeView_SelectNodeRange, which, when anything changed, requests a redraw and then raises SelectionChanged. Tests should cover that rows stay correct after expanding and collapsing nested folders, that lookups return -1 for hidden or foreign nodes, and that a held node is fully detached after RemoveAllNodes or destruction.